On the web console, a single click on the delete-delayed button empties the whole store of delayed packets at once. Nothing asks the operator to confirm, and nothing can be undone. That click should be refused with a plain reason that says how many stored packets would be lost. It should go through only when the request carries "confirm": true. Separately, there is no check on what the operator sees when a carrier connection drops. That means the Telstra row's state, the time that state began, and the window's carrier-connected mark. This view should be covered so it stays reliable.

Today `Click` takes a button name and checks two things: that a button control with that name exists, and that the window has a click handler for it. If both hold, it calls `window.Click`. `Dispatch` passes only the name through. So `cmdDeleteDelayed` behaves like any harmless button, and one stray request wipes every stored packet. The menu path already treats some entries as special, with `StopsTheRelay` for exit and minimise. A small predicate naming the buttons that must ask first fits that pattern.

I could require confirmation on every click. That would break every client that presses ordinary buttons, and it would blunt the warning's meaning. So I limit it to the one irreversible action through an `AsksFirst` check. `Dispatch` then forwards `text("confirm")` alongside the name. `Click` refuses unless that value is exactly the JSON boolean true. A missing field, false, or a string that merely says "true" all count as not confirmed. The refusal goes back as a bad request. Its message names the button, says it deletes all N stored packets using `window.StoredPackets()`, and tells the caller to send "confirm": true. That way the operator learns what is at stake and how to proceed. The existing "no button named" check still runs first, so an unknown name keeps its old error.

The test for this seeds three packets through `delayedDb.AddDelayed`. A bare click must return 400, the error must contain "all 3 stored packets", and the store must still hold 3. A click with confirm false must also give 400 and leave 3. Only confirm true may return 200, and after it the store must be empty.

The carrier side needs a test fixture that can dial something real. I give `Fixture` an optional carrier port. When the port is non-zero, it inserts an active row into the Telstra table with that port before the system starts. A default of 0 leaves every existing test untouched. The test listens with a `QTcpServer` on localhost and records the accepted peer. It advances the clock by five seconds and calls `UpdateTelstraClients`. It waits for both the peer and socket 0 to reach Connected. Then it ticks one second through `tmrSystem_Timer` so the system samples the new state.

From `/api/window` I read the first entry of `rowStates` under the `dgTelstra` control. I fold in the window-level `carrierConnected` flag, so a single object captures everything the operator sees. While connected, the state must read "Connected" and the flag must be true. `stateSince` must equal the system's `Now()` rendered in ISO form with its own UTC offset. The next check is the one most likely to catch a regression. After another second with nothing changed, the whole object must compare equal, which proves `stateSince` is not restamped on every tick. Then the peer disconnects, and the test waits for the socket to fall back to Listening and ticks again. The state must read "Waiting for carrier call-in", the flag must be false, and `stateSince` must be later than before. A string comparison is enough for that last check, because both times share the same offset and format.

Timing is the fragile part. Connection and disconnection are asynchronous, so I use `QTRY_` waits on the socket state before each timer tick that follows a connect or a disconnect. That keeps the snapshot from racing the sampling. Whether the backend already reports exactly these strings and stamps still needs a look when I run it. This test is what pins them down.